When a query has not read its whole result, refresh() keeps the rows added at the end (posted here, or jumped to by key through locate) and reads them again. Today they are re-read from the update table's own columns only. Any column the statement itself supplies, such as a join or a computed value, comes back empty after a refresh. A row the statement's filter no longer returns stays in the list. Refreshed tail rows should look exactly as the statement gives them, and rows it no longer gives should drop out.

In refresh(), when not everything has been fetched and there is a key column, I collect the keys of the rows from tailStart_ to the end. After the cursor is reopened and has read as many rows as before, I remove the keys it has already reached. The remaining keys go to readRowsByKey. That function builds "select key, cols from updateTable_ where key in (...)" over the fields that have a column name, fills a Row only at those fields' indexes, and then pack() turns it into a stored row. Every other field stays empty. The tail also holds rows that locate added through statementRowByKey, and those were complete when they were added. So a refresh actually makes them worse: a joined name or a computed total disappears from the grid. There is also a filtering problem. The table read ignores the statement's where clause, so a row that no longer belongs to the result keeps its place.

The locate path already reads the right data. statementRowByKey wraps the statement as a derived table, "select * from (sql) keyed where keyed.key = ?", binds the statement's own parameters plus the key, and returns the packed row exactly as the cursor would produce it. I want refresh to do the same for many keys at once. So I am turning statementRowByKey into statementRowsByKey, which takes a key list and uses "in (?, ?, ...)". It keeps the 200-key chunking that readRowsByKey used and returns the rows in the order of the keys given. The rows it returns are already packed, so refresh appends them with rows_ += and needs no pack() step. locate calls it with a single key and takes the first result, or returns false when the result is empty.

Once that is in place, readRowsByKey has no caller left. readRowByKey only ever wrapped it for a single key. I will fold the table read back into readRowByKey with "where key = ?" and delete readRowsByKey and its header declaration. readRowByKey is still meant to read the table's own columns, since other code (probably refreshRecord) relies on that. Its behaviour stays the same: it returns an empty Row when there are no table columns or the key is missing, and otherwise a row sized to fieldList_.

Binding needs care. paramValues(s.paramNames()) returns one value per placeholder. The key placeholders come after the statement's own text, so I overwrite the last some.size() entries with the chunk's keys. I match rows back to keys by unpacking the key column from each packed row with fb::unpackAt and keyColumn(). As before, keys are compared through toString(), so a numeric key and its fetched value line up. If the statement repeats a key, the last row fetched wins. A key the statement no longer returns is simply left out, and that is exactly how a filtered-out row drops from the tail. An empty key list never enters the loop. refresh already skips the call when posted is empty before the keys already reached are removed.

Reading every row through the derived table costs more than a plain table lookup, since each chunk runs the whole statement with an extra filter. I accept that: it is the only way to get the statement's joins and computed columns right, and locate already pays this cost for a single key. The benchmark label for opening the patient card changes to count rows.

A test should open a query whose statement has a joined or computed column and leave it partly fetched. It should locate a row past the read point, refresh, and check that the row still carries that column. It should also post a row that the statement's filter excludes and check that it is gone after the refresh. Finally, it should put more than 200 rows in the tail and check that all of them come back, in their original order.